When a signal such as SIGINT or SIGTERM arrives while the renderer is writing a line to standard error, the signal's own message can land in the middle of that line and garble it. This can happen with the error line of a failed run or with a progress line. Every line on standard error should go out whole, and the signal's line should come only after it. Scripts and users reading the output rely on it.

The signal handler in this file writes its own line to standard error. Other output reaches standard error through ordinary stream writes, which may be split into several write calls. A signal that arrives between them puts its message inside the half-written line. HeldSignals defers a signal through a flag the handler checks, but the header says it is meant for a few steps on the main thread. Output can come from any thread, and it can come while a HeldSignals is already active. So I block the ending signals with pthread_sigmask on the calling thread instead. If the signal is aimed at the process, another thread takes it, and its handler passes it on to the main thread, where it waits too.

Inside the blocked span I loop on write(). I retry on EINTR and count a zero-byte write as EIO. I save errno across the mask restore so the caller still sees why a write failed. The new stream buffer in StandardOutput needs this function's declaration in Interrupt.h. That buffer gathers each line and calls this function. A test should make standard error a SOCK_SEQPACKET socket, so each write arrives separately. It should send SIGINT and SIGTERM before and after the error line and check that the line arrives as one write, followed by the signal's line.